When Bramwick quits, a command it started and that ignores SIGTERM can keep running. So can anything that command started, such as a background sleeper. If the command was given a long time limit, quitting either waits for it or leaves it behind as an orphan. Also, a new command may still be launched after the quit was asked for.

The wanted behaviour: a quit ends every running command soon, however long its limit, together with its children. The command's output should say it stopped because Bramwick is quitting. Any command requested after the quit should not start at all, with a clear "not started" message. Maintenance tasks caught by a quit should end with a failed report instead of holding the quit up.

Today a command run through Shell::run ends in one of two ways. It exits, or its limit runs out, and then it is stopped in the way the existing test for a child that ignores TERM checks: status -1, well within a few seconds of the limit. A pending quit requested through Ending plays no part in this. A command with a limit of hundreds of seconds therefore keeps the quit waiting, or outlives the program. The waiting loop inside Shell::run probably needs to check Ending as well as the deadline.

I want an ending request to count the same as a limit running out. The command gets SIGTERM, then a short grace, then its whole process group is killed, so a child like the background `sleep 300` goes too. I am treating the ending as one more deadline, not adding a separate signal path, because that reuses the escalation already there. The result should be status -1, with "\nStopped: Bramwick is quitting." appended to the output so callers and reports can tell why it stopped. If Ending is already requested when Shell::run is called, it should return at once with status -1 and the exact output "Not started: Bramwick is quitting.", and spawn nothing.

The edge cases are these. The shell must survive SIGTERM and still die. The grandchild must die even though it is in the background. The check must not depend on the command writing any output. In the test, the ending must be cleared again so it does not leak into later tests. The maintenance path should then report failure with that message when a quit interrupts a task. That wants its own test on the quit path, where the task's command runs on the real worker threads.

The test runs a trapping shell on a thread with a 600-second limit. The shell writes its own pid and its child's pid to a file through a rename, so the file appears whole. The test waits for that file, requests the ending, and joins the thread. It then checks that the run took under four seconds, that both pids have ended, and that the output suffix is right. Last, it calls `true` and expects it to be refused with the not-started message.